The graph window's Datei menu can only save the current run as ASCII. Users want to keep the graph itself as a PNG, SVG or PDF image and the curves as a CSV table, so results can go straight into reports and spreadsheets without retyping or screenshots.

Today frm_grafik::baue_menues builds the Datei menu with "Berechnung Starten", "Speichern als ASCII" and "Beenden", each wired to a member slot through eintrag. There is no way to get the picture or the curve data out in a usable format. The export commands themselves, with the file dialog, the remembered folder and the check for a current calculation, live in a separate exportbefehle unit that only needs a parent widget, the model and the locale. So I don't add two more member slots here. I call exportbefehle_anhaengen(datei, this, m_, locale_) right after the ASCII entry, so "Grafik speichern …" and "Kurven speichern …" sit next to the other save command and above "Beenden".

The form passes m_ by const reference, and the actions are wired to this model, so m_ probably has to live as long as the form does. That still needs a look. A run that is not current is refused inside the command with a message, so the form needs no extra guard. A test should check the menu order and should trigger both new actions with the dialog replaced through setze_dateiwahl.